UI tests often need the first widget of a given type, such as the first table or text field on a screen, but when a dialog or view opens asynchronously it may not exist yet at lookup time. That makes tests flaky. Tests need a lookup that waits for the widget to appear and returns nothing if it never does.

The helpers already have `hepsi<T>(kok)`, which collects every widget of type T under a root, or under every window when the root is null. Tests that want just one widget probably take the first element of that list straight away. That races with screens and dialogs that show up a moment later. The result is either a null pointer or an index into an empty list, depending on how the caller reads it. I want a small template `ilk<T>` that polls with the shared `test::bekle` helper until `hepsi<T>(kok).value(0)` is non-null, then returns it. Using `value(0)` keeps the empty case as null rather than undefined behaviour. I need to include the gorev support header so `test::bekle` is available here.

I'm reusing `bekle` rather than writing a new timer loop in this header, so the timeout and event pumping stay the same as elsewhere. If nothing appears before `bekle` gives up, `w` stays null, and callers must handle that. I should check how `bekle` reports a timeout, in case it fails the test itself. A test should show that a widget created after a short delay is found, and that a type that never appears yields null.